The window tests cannot check where a click into a combo box leaves the caret. The test driver clicks the centre of a box, not where its text sits, and it has no way to read the caret or selection of the focused control. A test is wanted showing that clicking into the method box places the caret inside "Imperial" and selects nothing. The Win32 and Qt drivers should behave alike.

Right now Win32Window::click posts its press at the centre of the target's client rect, with VK_LBUTTON marked down in the keyboard state while the press is handled. For an edit or a combo box, the middle of the box can fall past the end of a short text like "Imperial". The caret would then land at the end, and a test could not tell "caret where the click fell" apart from "caret at the end". So I move the point a quarter of the way in horizontally, where the text is, and keep it vertically centred. The Qt driver gets the same quarter-width point so both behave alike.

To check the result, I add a selection() accessor that returns the EM_GETSEL start and end of the focused control as ints, next to the existing wholeTextSelected. The Qt version reads the combo's line edit. The test should pin start == end, with the position strictly between 0 and 8, the length of "Imperial".